Trailing comments in this header are aligned by hand with padded runs of spaces. Examples are the comments after GridColumn's width and format, GridFooter's format, and m_fieldIndex. The rest of the project is being brought into line with the automatic formatter's output, and these hand-padded spaces don't match it. The header should read as the formatter would produce it, with no change in meaning or behaviour.

The header declares GridColumn, GridFooter and the grid model's private members. A few trailing comments sit at hand-chosen columns: after width and format in GridColumn, after format in GridFooter, and after m_fieldIndex. The other files being reformatted show the pattern. Where neighbouring lines carry trailing comments, as in the db error predicates or RowStamp, the formatter aligns them to a common column. A lone trailing comment gets exactly one space before the slashes. In this header each padded comment has no neighbouring trailing comment in its block, so each should collapse to a single space.

I could re-pad the comments to a new common column, but the formatter would just undo that on its next pass. Fixing it by hand in one file would also leave the project inconsistent. So I apply the formatter's result and touch nothing else. Comment text, field defaults and member order stay exactly as they are, and the change is whitespace only. No test is needed beyond a clean build and running the formatter again to confirm it leaves the file unchanged.